AddLink, DeleteLink and LinkExists ask the repository for the class of the source object on every call. When the source variable is walking the objects of a class, it already knows that object's exact class, so the lookup is wasted work in link-heavy loops. The link operations should use what the variable knows, while giving the same link types, results and missing-role errors as now.

Today roleOf takes only the object id and the role. It calls RU::classOf(a), resolves the role in that class, and reports a missing role when the type comes out 0. All three link operations go through it once they have checked that neither end is badObjID. A variable of kind kDirectReferenceToRoot stands in a per-class list taken from the subclass list, so the exact class is the subclass entry at its class position. I will pass the source variable into roleOf and ask it for the class through a small accessor on Kel_Var_2, classOfCurrent. For a root walk it returns root_.currentClass(). For any other kind it falls back to RepositoryUser::classOf. Doing this per kind inside the variable keeps roleOf simple. It also lets ReferenceByRelation::setFirstByRelation use the same accessor, through an overload that takes the class.

The main edge case is a null variable. currentClass indexes subclasses_ by classPos_, which is -1 when there is no current object, so it must never run then. In all three callers the CurId check returns first, so roleOf is only reached with a live current object. The class passed to reportMissingRole stays the exact class, so its messages should not change. A test should link through a variable walking a class and check the links and LinkExists results. It should also confirm that an unknown role is still reported.